The financial reading stores a separate QString copy of each of the sign's table texts: element, planet, lucky values, compatibility, traits and profile. The same duplication exists in the travel reading. Every reading therefore copies a dozen strings that already sit in the fixed sign tables. The reading should carry the sign's table row itself, and the display should show exactly the same texts as it does today.

Right now `ShowFinancialReading` fills each line edit from its own QString member of `FinancialReading`. The short values go through a table of `std::pair<QLineEdit *, const QString &>` and a loop that also resets the cursor position. Famous persons, traits and the profile are set directly. Those QStrings are copies of constant text per sign. I am replacing them with a `FinancialRow` of `const char *` fields, held in `reading.row` and filled from `kFinancialTable`. The display then has to convert at the point of use. I keep the pair table but change its second member to `const char *` and wrap each value in `RowText`, so the loop and the `setCursorPosition(0)` behaviour stay as they are.

I could build QStrings once in `StarSignDescription` and keep the old display untouched. That would keep the duplication I am trying to remove. The edge case is an empty reading: the row's pointers default to nullptr, so `RowText` needs to turn a null pointer into an empty string. The unknown-sign test relies on that when it checks that `financialProfile` stays empty. `reading.sign` and the verdicts stay QStrings and are set as before. The travel display and the tests need the same `RowText` treatment. Tests should pin down that the column texts match the table, that Leo's two-paragraph positive traits keep their length, and that an unknown name leaves the row untouched.